When a scorer corrects a half inning, the out numbers go wrong. Entering an out for an earlier batter, or clearing an out in the middle, leaves two outs with the same number or leaves a gap. A fourth out can also get a number past the last out of the inning. Out numbers should always read as the order the outs were made. A runner put out on the bases, for example caught stealing, should keep his place in that order. Out numbers the scorer sets by hand with the arrows should stay as set.

Each at-bat stores its own `outNumber`, and nothing checks it against the other outs of the half. So a correction out of sequence is left as it lands. Re-entering the leadoff man's out as 3 when two later batters already hold 1 and 2 gives the wrong order. Clearing the middle out of three leaves 1 and 3. I want one function, `RenumberOuts`, that takes the half's at-bats as pointers, the slots the command just touched, and the outs per inning, and numbers every out again.

Sorting by slot is the obvious fix, but it is wrong. A runner caught stealing at slot 0 can be out 2 while the batter in slot 1 made out 1. So the untouched outs keep their relative order by existing number, with ties broken by slot and an unnumbered out (0) sorted last. Each changed out is then inserted at the position its number asks for. If it is a batter's own out (`reachedBase` is 0), that position is clamped: it must fall after the batter outs in earlier slots and before those in later slots, because batters come up in order. Runner outs are not clamped. Finally the outs are numbered from 1 in order, capped at `max(outsPerInning, 1)`, so a fourth out stays at 3 and does not overflow.

In the session, the command has to know which outs it changed. So I snapshot the half's out flags before the command runs, including the working `m_atBat`, which stands in for its slot and may not be stored yet. After the command I renumber that half with the working at-bat in its slot. The arrows set numbers by hand and skip this. The test should pin a table of cases: forward scoring left as is, an earlier batter re-entered, a cleared middle out closing the gap, a runner keeping his place, duplicates resolved by slot, the fourth-out cap, and an unnumbered out going last.